The timer header and its public members carry only plain `//` comments, or none at all. Doxygen-style documentation tools therefore skip them, and the generated API reference has no entries for the class, its constructor, Start, Stop or Running. The file description and every public member should appear in the generated docs, matching the other headers in the toolkit. Users read that reference to learn how the timer behaves.

At present the file opens with a plain `//` block. It explains that TTimer calls back instead of posting to a window, runs on the same clock and queue as SetTimer's WM_TIMER, never fires from inside Start, drops an already-queued tick once destroyed, and does nothing without an application. Start has a one-line `//` note, while the class itself, the constructor, Stop and Running have no comment. A doc generator reads none of these, so the class has no reference entry. The fix is to turn the header block into a `\file` comment with `///`, change Start's note to `///`, and add short `///` lines for the class, the constructor, Stop and Running. The text of the existing comments stays as it is, so no behaviour claim moves. The new lines must agree with the code: Running returns FRunning, and the constructor, per its new note, takes `onTimer` and leaves the timer stopped.

The region, combo box and track bar headers are getting the same treatment, with `///@{` groups and `///<` trailing comments. Here each member has its own meaning, so no grouping is needed. The copy constructor and copy assignment are deleted and are fine left undocumented. Nothing compiles differently, so no test applies. A documentation build should simply list TTimer with every public member described.